Two ClickHouse test files each carry their own copy of a helper that runs a SQL statement against the test server, collects the answer and fails the test on error. The copies should be merged into one shared helper, so a fix or change happens in one place.

In this fixture, RealServerTest::Sql builds a ClickHouseHttp for address_, runs the statement, appends each chunk into a string, does EXPECT_TRUE(ok) << error and returns the answer. BothAnalyses in the other test file has a static Sql(address, statement) that is the same apart from taking the address as an argument. Both files include clickhouse_http.h only for this. The natural home is the shared header that already holds TestClickHouse and XAROEST_NEED_CLICKHOUSE. I'll add an inline RunSql(address, statement) in the xaroest_test namespace there and move the clickhouse_http.h include into that header.

I'm keeping a thin Sql wrapper here that forwards address_ to RunSql. That way the existing call sites such as TablesOfRun stay short and don't change. In the other file the static Sql goes away, and its calls, including the GeneratedFleetTest shard queries and DROP TABLEs, switch to RunSql directly. The behaviour stays the same: failures are still non-fatal EXPECTs and partial answers are still returned. The header will use EXPECT_TRUE, so it needs gtest in scope, which is probably already true wherever it is included. Nothing new needs testing. The existing real-server tests should still build and pass.